Each paint that is split across threads builds new row-band canvases, and with them fresh rasteriser scratch and cover buffers, only to throw them away afterwards. Large scenes repaint often. The bands should be reused from one paint to the next so that this per-paint allocation goes away.

At present CairoCanvas::rowBands creates `parts` new CairoCanvas objects over row ranges `h_ * k / parts` to `h_ * (k + 1) / parts`. It turns on beginTopFirst for each and returns them as unique_ptrs, so CLumbraView::paint owns them and frees them when it returns. Each band carries its own cover and rasteriser scratch, and that memory is what gets rebuilt on every paint. My plan is for the parent canvas to keep the bands in a member, bands_, and hand out raw Canvas pointers that it owns. The bands are rebuilt only when `parts` changes. Whether h_ changing needs handling too is something to check, probably in how a resize recreates the canvas. A reused band may still hold pen, brush or xor state from the last paint. So before each hand-out I reset it: xor off, null brush, a white solid one-pixel pen. Then I call beginTopFirst again.

The virtual signature changes in Canvas and in every override, including the test canvases InOrderCanvas and BandCountingCanvas. The Canvas doc comment should say that the bands belong to the surface until the next call. In paint, the vector type becomes Canvas*, and the empty branch builds an explicit empty vector of that type. A test should check that two paints in a row return the same band pointers, that drawing state does not leak from one paint into the next, and that the output matches a paint done in order.